The code-page test for the Cyrillic device name still builds BSTRs and calls OpenService by hand. It also reads DeviceName as a data member, but the service now exposes its state through accessors. The test should open the drawer through the shared test helper, with the wide name intact, and read DeviceName through its accessor.

This test allocates a "CashDrawer" BSTR and a BSTR for kCyrillicName itself, then calls OpenService directly and checks rc against 109 and service.DeviceName against the 1251 bytes. Other tests already go through the testsupport OpenCashDrawer helper. That helper takes only a std::string, which it widens byte by byte. A Cyrillic wide name cannot pass through that and come out unchanged, so I can't just call the existing helper. Narrowing kCyrillicName myself would destroy exactly what the test is checking: that the service converts the wide name in the thread's code page 1251.

So I am giving OpenCashDrawer a std::wstring overload that passes the wide text straight into the BSTR. The std::string version will forward to it by widening. The test then calls the helper with std::wstring(kCyrillicName) and compares DeviceName() instead of the member. The assertions stay the same: rc is 109 (no such device key), and DeviceName() equals kCyrillicIn1251. After that, GetPropertyString for PIDX_DeviceName still gives the name back.